When a paragraph is rebuilt from lines, a hyphenated compound broken at one of its own hyphens loses that hyphen. "independent equation-" followed by "of-state runs" comes out as "equationof-state", and "a state-of-" over "the-art tool" comes out as "state-ofthe-art". The hyphen is part of the word and must stay. Plain broken words such as "com-" over "mand" should still be joined without their hyphen.

Today IsLineEndHyphenDropped drops the closing hyphen under four conditions. The line above ends in a hyphen character after an alphabetic letter, the line below starts with a small letter, and endsInCodeWord is false. Nothing looks at the rest of the broken word. Yet a typesetter breaks a word that already holds a hyphen only at one of those hyphens. So if the piece before the closing hyphen, or the first word of the next line, holds a hyphen between two letters or digits, the hyphen at the break is a real one.

I'll add breaksHyphenatedCompound(above, below) next to endsInCodeWord and call it as a further negated condition. For the line above, I drop the closing character and walk back to the previous blank. I step over UTF-8 continuation bytes so each step lands on a character start, which reads a line without blanks once and not again for each character. For the line below, I take characters until the first blank. Each piece is split into characters, and I look for "-" or U+2010 with a letter or digit on both sides. Checking only the inner positions means a lone leading or trailing dash doesn't count, so "one more -" / "dash" still joins as before, and "the Anglo-" stays unaffected. Soft hyphens don't count as inner hyphens.

I need to declare the function in the header with a comment, and extend the IsLineEndHyphenDropped comment. The tests should pin "equation-" / "of-state", "state-of-" / "the-art", "state-of-" / "art", and "equation-of-" / "state", all keeping the hyphen. The re-break case "the equation-" / "of-state runs" should give false.